When the HTTP task's worker threads have nothing to do, they never really rest. Each one wakes on a short, slowly growing timer to check for work, so an idle server keeps using CPU and causing wakeups. Idle workers should sleep until work is actually handed to them, and should still react at once when a swap or session is added. Stopping the task must wake every sleeping worker so shutdown stays prompt. Worker 0 must still wake about once a second when the central-server client is active, because its retries and heartbeats depend on that.

Today the idle path in the manager's worker loop calls `std::this_thread::sleep_for(http_task_idle_sleep(idle))` and then adds 2 to `idle`. That is a backoff, but it is still polling. Nothing tells a worker that `add_swap_io` or `add_session` has pushed something onto its list. A worker notices new work only when its timer fires, and a worker with empty lists keeps firing timers for as long as the process runs. The SIP server and the SRT listener are getting the same treatment with eventfds, so this belongs to a wider push to stop idle polling.

For the HTTP workers there is no file descriptor to poll, only deques behind `JMutex` locks. A condition variable per worker fits better than an eventfd here. I will allocate an array of wake records next to the existing lock and list arrays, one per worker. Each record holds a mutex, a condvar, an atomic `signalled` flag and a counter of how many times the worker went to sleep. The allocation failure path and `free_lists` need to reset this array along with the others. `start` needs to clear the quitting flag so the task can start again after a stop.

The new wait cannot always block. If either of the worker's lists is non-empty, the items in them probably need periodic servicing even when nothing new arrives, so blocking there could stall them. In that case I keep the old backoff sleep and return `idle_counter + 2`. Only when both lists are empty does the worker block on the condvar. After a real wait it returns 0, so the backoff starts over. The timeout is infinite, except on worker 0 when `hooks.center_poll` is set, where the manager passes 1000 ms so the central-server client keeps its schedule.

The delicate part is not losing a wakeup. The waker sets `signalled` while holding the worker's mutex and notifies after releasing it. The waiter checks the predicate under that same mutex before it sleeps. `run_slice` clears `signalled` at its start, before it scans the lists. An add that lands after the clear either shows up in that scan or sets the flag again, and the next wait then returns immediately. In `add_swap_io` and `add_session` I move the push into its own scope so the wake happens after the list lock is released. The wake still runs under the shared `arrays_lock_`, so the wake array cannot be freed underneath it.

For stop, `stop` sets `quitting_` and then wakes every worker under the shared lock before calling `pool.stop()`. Because `wake_locked` takes each worker's mutex after the store, a waiter that re-checks its predicate will see `quitting_`. The predicate includes `quitting_`, so a worker that is about to wait after stop has begun returns at once. `idle_wait` itself does not take `arrays_lock_`. It runs on the worker's own thread, and `pool.stop()` runs before `free_lists`, so this relies on workers being joined before the arrays are freed, which still needs a check in the pool. I also add a public `wake(int)` so other code can rouse a worker without adding work.

Tests should read `idle_sleeps`. With empty lists, a worker's count should rise and then stay flat, with no polling in between. `add_session` or `add_swap_io` must bring it back and get the item processed promptly. `stop` must return quickly while workers are blocked with an infinite timeout. With lists non-empty, the sleep count should not rise, since that path uses the timed backoff instead. Worker 0 with `center_poll` set should wake about once a second with nothing queued.